The alias table sorts and searches by its own rule, plain unsigned byte order. The configuration's other name tables keep their own shared order. Having two orders means the alias block can disagree with the rest of the configuration about which keys are equal or found. Aliases should be sorted and looked up in the same order as those name tables. Among duplicate keys, any one may be returned.

Today SortAliases runs std::stable_sort with a local KeyBefore, which is std::string_view's operator<. FindAlias runs std::lower_bound with the same comparison and rejects a hit when the key sorts before the found entry's key. The stable sort makes the first line of a block win among equal keys. That ordering is private to this file, while the configuration's name tables already have a shared sort and search in common/name_table.h. I am switching to gw::GapSort and gw::FindName, with a small KeyOf accessor returning e.key, so both operations use that module's order and cannot drift apart from it.

I am not wrapping the shared order in a std::stable_sort comparator to keep first-wins, because the point is to use the shared routines as they are. GapSort is probably not stable, so the header no longer promises that equal keys keep their order. The test for "ann@x" now accepts "Ann" or "Second". FindName returns a long index, with a negative value meaning not found, which FindAlias maps to nullptr. The test still needs to pin longer and shorter prefixes, high bytes, digits, the bare "@x" key and the empty key, so that sort and search keep agreeing.